When a video goes out as a video of the same pixel format, each frame is converted to 8-bit RGB. The module renders onto that RGB frame, and the result is encoded back. This round trip loses samples the flare never touches, so a brightness-0 render of a lossless file does not return the input. Alpha is affected too. Only the pixels the flare reaches should change, and everything else should pass through exactly.

RenderOnto currently sends deep frames to RenderOntoPlate. Every other frame is treated as an 8-bit image: the module renders from frame.image into a fresh output buffer. A frame that arrives as stored YUV samples has no sensible path through either branch. I want that case to render the flare alone over black through RenderLayer, at the width and height of frame.samples. I then composite the result onto the samples with CompositeFlare, using AmountsOf with the blend weight and look, so the change stays local to the pixels reached. The same flare layer can then go straight into the optional layer output without a second render. That is cheaper than the 8-bit path, which has to render a second time to get the layer. An error from RenderLayer returns before the samples are touched.

Because every stored frame now passes through RenderLayer, the black input frame it builds becomes a hot spot. At 1080p it is about 8 MB allocated and filled per frame. The module only reads that input, so I keep one thread_local buffer per thread and rebuild it only when the size changes. The header comment for RenderOnto needs updating as well.

Tests should check three things. First, only the luma of reached pixels and the chroma samples covering them change, each within a code value of a double-precision composite. Second, lossless output at brightness 0 matches the input checksums. Third, alpha samples survive unchanged.